The records window's "clear this user's records" button deletes rows one at a time with no transaction. If another program changed or deleted one of those rows after the window read it, the clearing stops partway: some rows are gone, others stay, and the window goes on showing stale data. Clearing should be all or nothing. After a conflict, the window should show what the file really holds, and a long clear should show a busy cursor.

Today Command2_Click sets a scope guard that refreshes DataGrid1. It then loops deleteCurrent() while records_ is not at its end, and each delete commits on its own. A row that another program changed since the read fails the optimistic check. That failure leaves the earlier deletes committed and the later rows in place. The refresh then redraws the record set's cached rows, not the file. I want one write transaction around the whole loop, using the record set's inOneTransaction. On a rollback the record set puts back its pre-transaction rows, so its cache matches the file again. I start from first() so that the cursor position does not matter.

When a horavo::Failure escapes, I call CChange() to re-read the grid and the totals from the file, then rethrow so the usual box shows the message. The wait cursor goes on through an override cursor, and a scope guard restores it on both the success path and the error path. A test should cover two clicks. After a concurrent update and insert, the first click deletes nothing, and the grid and Text1 show the file's rows and total. The cursor is cleared. A second click then clears everything.